The export tool keeps the user's password in clear for its whole run, and a crash at any point could write it into a core dump. The password should be held only until the login has used it. It should then be cleared from memory, and core dumps should be held back while it is present. Reading it from a password file, from VIDORA_PASSWORD or from the prompt must keep working, and a bad --password-file must still stop the tool with a usage error.

Today main either reads the password with PasswordFile::Read, takes VIDORA_PASSWORD from the environment, or prompts when a user is named. It stores the result in a QByteArray that lives until exit. The QString that the file reader returns is dropped without being cleared. Nothing stops the kernel from writing a core dump while the clear text sits in memory. The cause is scope: the secret is needed only for the login, but it is kept for the whole run.

I want a scoped core-dump guard, held in a std::optional, that starts right after option parsing so I can release it early. I also want one choice of password source in place of the hand-written file-or-environment branch. Only a file source that fails still ends with ExportOptions::Usage and the same "--password-file:" message. Once a source gives a password, I convert it to UTF-8 and wipe the QString at once. The prompt path is left as it is. For release I hook ExportWorkflow::progressChanged. When workflow.dataConnected() is true, I wipe the password and reset the guard. The signal fires many times, so checking that the guard is still engaged makes this run only once. The login receives the password after this point. Copies of the QByteArray probably share one buffer, so the wipe has to reach that shared buffer without first detaching it. That still needs a look in SecretMemory::Wipe and in how ExportLogin holds its copy.

Tests should pin down three things. A missing or oversized password file still returns the usage code. The environment variable is still honoured when no file is given. After the data connection is up, the password buffer is zeroed and the guard is released exactly once.